The assembler is moving toward reporting every independent error in a single run instead of stopping at the first failing pass. On a badly broken input that could flood the console with one error per line. The log should report only the first hundred errors. It should still count the rest, still mark the run as failed, and finish with one line saying how many more errors were not reported.

Errors found inside a macro body also need to say where the macro was reached from, for example the call site's file and line. Otherwise the user cannot tell which use of the macro caused the error.

Today `MsgLog::Report` keeps every message at or above `keep_threshold_` (or forced) and prints whatever `Shows` allows. An Error sets `error_` and a Fatal sets `fatal_`. Nothing limits how many errors go out, and that was tolerable while assembly stopped at the first failing pass. Now the build, assemble and link passes all run and hold their messages until the end, so a broken file can produce an error for nearly every line. `LineOf` also builds the console line from only the level prefix, the position and `msg.text`. A message has no way to say it was reached through a macro call.

For the cap I check the level at the very top of `Report`. Each Error increments `reported_errors_`. Once the count before the increment reaches `kReportedErrors`, the error is neither kept nor printed. I add one to `hidden_errors_` instead and still set `error_`, so a run whose only failures are hidden still fails. Warnings, infos and fatals are never capped. The cap is applied at reporting, not where messages are made, so every caller gets it without change.

The summary line is produced by a separate `ReportHiddenErrors`, which returns quietly when nothing was hidden. It must not go through `Report`, or it could be capped or counted as a real error itself. So it pushes a forced Error message straight onto `messages_` and prints it only if `Shows` agrees. The text picks "more error" or "more errors" by count. Because it is stored as an Error, `CountAt(Error)` will probably count it, and that needs a look. Whoever ends the run has to call it once, probably the driver after assembly.

For call sites, `MsgLogMsg` gains a `via` list, innermost first. A new `TextOf` appends each site as its description, the file path or "?" when unknown, and the line in parentheses, all wrapped in one outer parenthesis. With no sites it returns the bare text. `LineOf` uses it for both the standard and the Gnu forms. `ReportAt` has to fill the new member explicitly.

Tests should pin down these cases:
- exactly a hundred errors print and the next is hidden;
- the error flag is still set for hidden errors;
- the singular and plural summary text is correct;
- no summary appears when nothing is hidden;
- warnings are never capped;
- the `via` rendering is exact in both formats, including the "?" path.